Printing the returned-cards list from FrmTkcx stages every listed row into dfakapt before the report runs. On a site with years of returned cards, tens of thousands of rows, that staging has to finish. Every listed row should reach dfakapt in the grid's order, with pass modes written as text.

Today Command2_Click builds its staged columns with querywindow::copied(g, …) and querywindow::passMode(g, …). Each staged column is a lambda that calls grid->Field(row, field) one row at a time. stageRows then writes the rows inside ui::storeAtomically. With a very large list, that means one grid lookup per cell, and a single atomic store that has to hold everything at once, well past what the database keeps in memory while it writes. The querywindow helpers are being reworked so that a staged column names only the source field, plus an optional converter such as the pass-mode text. The rows are read in batches, in grid order, inside a jet::Transaction.

Because of that, copied and passMode no longer take the grid, and this window only has to drop the g argument. The same edit goes into the issued-cards window. The test I want loads 40 000 returned cards. It checks that dfakapt's 卡號 column matches the grid's listed order, that the count of rows with ctrl_state1 '禁止' is right, and that exactly one print happens after one confirmation.